When a date sort is confirmed in the sort window, the list search is meant to keep covering the whole log. Today, opening the backup window and closing it again undoes that. The sort state goes back to "off", and a later search from the search bar covers only the newest records, so an older contact is no longer found. After the backup window opens and closes, a confirmed sort should still stand, and a search should still find old contacts. Users who back up in the middle of a session should not silently lose search results.

The backup window's toggle routine, `toggleBackupWindow`, ends by copying the day's archive, killing the staged temp file and then setting `P.module1.sSORTST` to "OFF" with no condition. That flag decides how far the list search reaches. A confirmed sort sets it to "SOT", which makes the search go over the whole log. Any other value probably limits it to the newest records. So one trip through the backup window throws away the user's confirmed sort, and an old call sign drops out of search results.

The fix is to keep "SOT" when it is already set, and to reset to "OFF" in every other case. I could instead save the value before the backup step and put it back afterwards. But the only state worth keeping here is the confirmed sort, and a plain guard on that one value says so clearly. I also considered leaving the flag untouched in every case, but the reset to "OFF" is probably there on purpose for the other states, so I keep it for anything that is not "SOT". I add a comment explaining why "SOT" is left alone, so nobody later puts the unconditional reset back.

Two edge cases matter. First, the toggle runs when the window closes as well as when it opens. The test has to click `Command8` twice so that both paths run over a confirmed sort. Second, the archiver asks questions while it works, so the test queues `vbNo` answers for those offers. I queue three to match the offers the test expects, and then assert the window is visible after the first click.

The existing test for the "  JCC" heading already walks the whole flow: start with 600 contacts, place "JA3ZZZ" at an old position, confirm the sort, take a step, then search from the bar. I want a second test that differs only in its step. So I move the flow into a `ConfirmedSort` fixture derived from `DateSort`, with a helper that takes the step as a `std::function`, and add `<functional>`. The heading test keeps its steps: a mouse-down on `Label12`, then `Form4`'s `Command1`. The new test opens and closes the backup window.

While I am there, I tighten the row check from "at least one row" to exactly one. Only one contact has that call, so a search that covers the whole log should return that single row, with "JA3ZZZ" in the CALL column. A search that misses old records would return no rows and fail the test. A search that wrongly matched extra rows would also fail now, where before it passed.